The size of an exFAT entry set for a name, and the check that rejects an empty or overlong name, are worked out separately in exfat_add_entry and in exfat_write_set. These copies can drift apart. If they did, the slots that get reserved would no longer match the entries that get written. The rule should be stated once, with the same limits everywhere.

Today exfat_add_entry takes utf16_length(name) and returns FS_BAD_NAME when the length is 0 or above EXFAT_NAME_MAX_UNITS. Otherwise it computes 2 plus the rounded-up count of NAME_UNITS_PER_ENTRY chunks, and passes that to exfat_find_free_slots. exfat_write_set repeats the same check and arithmetic to get its count. The two results have to agree, or the set written will not fit the free run that was found. I'll put the rule in one inline helper next to exfat_find_free_slots in the header. It takes the unit count and returns 0 for an invalid length, so each caller tests one value and still returns FS_BAD_NAME. Using 0 as the failure value is fine because a valid set always has at least three entries.

Behaviour should not change. The bounds stay as they are: a length of 0 fails, EXFAT_NAME_MAX_UNITS passes, and one unit more fails. A test should pin exactly those cases for both adding and writing. It should also check that a name of exactly NAME_UNITS_PER_ENTRY units takes three slots and one unit more takes four. exfat_write_set still needs `length` for copying the name, so it keeps computing it.